The extra bits of each distance are coded as equally likely values through the general arithmetic-coding path, which divides by a power of two on every call. This is slow on a hot path. Coding and decoding of those bits should be cheaper, with output bit-for-bit unchanged.

Right now the distance coder writes its extra bits in chunks: 8 bits at a time through coder.encode(e & 255, (e & 255) + 1, 256), then any remainder with a total of 1u << n. The decoder mirrors this. It calls decode(256) to get a digit, then decodeExtract(d, d + 1, 256). For every chunk that is a general division by a power-of-two total, plus a separate call to remove the symbol. The totals are always powers of two, so those divisions can be shifts.

I'll use the uniform entry points on the coder and decoder. encodeUniform(value, bits) narrows with >> bits. decodeUniform(bits) finds the digit and narrows in one call, returning the digit. The chunking, the n == 32 assert and the shift accumulation stay as they are, so only the per-chunk call changes. The decoded digit has to come out exactly as before, so a test should code a range of distances through the old and new paths and compare the streams bit for bit. It should include distances whose extra-bit counts are 0, a non-multiple of 8, and 32, and it should round-trip the decoded values.